Reading a data file always sets aside a buffer as large as the whole size limit plus one byte, even for a file of a few lines. The memory used should follow the file's real size instead. Files whose reported size is wrong must still be read in full: ones in /proc that claim to be empty, and ones that grow while being read. A file of exactly the limit must still be accepted, and one a single byte over must still be refused.

Today ReadDataFile resizes its string to rules::kMaxDataFileBytes + 1 before the first read. It then fills it until the buffer is full or the read loop stops. The extra byte is what tells a file over the limit apart from one exactly at it. That works, but every call pays for the full limit in memory, however small the file is. The fstat result is already in hand in info, so the reported size is the obvious place to start.

I size the buffer to the smaller of the reported size and the limit, plus one byte. A file of the size it claims then finishes in one pass, and the spare byte shows where it ends. I can't trust st_size, though. /proc files report 0, and a file may grow between fstat and read. So when the buffer fills, I double it, never past limit + 1. Once the buffer is filled to exactly limit + 1, the loop stops, and the later size check should still refuse the file as before. I clamp a negative st_size to zero with std::max before the cast. Doubling keeps the number of resizes small for the /proc case, where the start is a single byte.

The tests should pin down the boundaries. That means one short line, a file exactly at kMaxDataFileBytes giving the full row count, one byte over throwing rules::DataFileError, and twice the limit also throwing. A read of /proc/self/status should return several rows, the first starting with "Name:". That proves the reader goes past a reported size of zero. The fonts test for FirstInstalledFace is separate work and does not touch this reader.